With disjunct cell selection on, the selected cells stay tied to row positions. When rows are inserted, removed, moved or swapped during a sort, the highlighted cells stay at their old positions and end up on the wrong data. The selected cells should travel with their rows the way the modified, disabled and row-selected flags already do.

At present the grid keeps disjunctly selected cells in its own FSelectedCells vector of packed ints. The column sits in the low 16 bits and the row above them, so RepaintSelectedCells unpacks them with key & 0xFFFF and key >> 16. Nothing renumbers that list when rows change. The row flags object is where every row-keyed flag gets renumbered on insert, remove, move and swap, and its own comment says no operation should keep a private list of what travels with a row. So the fix is to move the cell set into the row flags as column/line pairs, kept in the order they were selected. Adding one more renumbering path to each grid operation would be fragile.

In the grid, every FSelectedCells.clear() becomes ClearCells(), and repainting walks the flags' selected cells. SelectedCells, SetSelectedCells, SelectedCellsCount and SelectedCell need the same rewrite. SortSwapRows has to swap the cells too. A cell's line follows the display row, so insert and remove renumber by the Displ line. Removed rows should drop their cells. The row-flags test should check cell lists after moves up and down, a move past the lists' end, a swap, an insert above and a removal.